The PDU helpers can tell what kind of message a stored PDU is, but not the message class of an incoming SMS-DELIVER. Callers need to know whether a delivered message is class 0–3 to treat it correctly, and to know when no class is given.

Today the header gives callers `layoutOf` and `storedKind`, so they can tell a DELIVER from a SUBMIT or STATUS-REPORT. Nothing exposes the TP-DCS class. I'll declare `deliverClass(const Bytes&)` returning `std::optional<int>`, which means pulling in `<optional>`. The nullopt covers two cases: a PDU that isn't a readable SMS-DELIVER, and a DCS that carries no class. Callers don't need to tell those apart, so I won't add a separate error type the way `PduResult` does.

The implementation reuses `layoutOf` and `storedKind`, then finds the DCS. It starts from the TP-OA length octet, skips the address digits, the type-of-address octet and TP-PID, and checks the size before reading the length octet and again before reading the DCS. Per TS 23.038, only two groups give a class in bits 1-0: general coding with bit 4 set, and the 1111 group. Tests should cover both groups, a general scheme without bit 4, a SUBMIT, and a truncated PDU.